In report view, the list's column header stops at the right edge of its last column. When the columns are narrower than the list, the rest of the header strip is left blank. The classic look being reproduced shows the header bar running the full width of the list, with an empty heading section filling the gap. We want that, so report-style lists look right on the program's forms.

The report view is a QTreeWidget subclass (Report) that uses Qt's default horizontal QHeaderView. That header paints only its sections. Past length() minus offset() the viewport is plain background, so there is a gap beside the last column. I could try stretching the last section with setStretchLastSection, but that would change the model's column width and move the drawn layout away from the design. Painting an extra pseudo-section leaves the real columns and their widths alone.

So I'll subclass QHeaderView as ReportHeader and install it with setHeader in the ListViewView constructor. In paintEvent it first lets the base class paint, then works out where the sections end in viewport coordinates. If there are sections and that end is short of the viewport width, it fills the rest with a CE_HeaderSection drawn from a QStyleOptionHeader. The option takes initStyleOption defaults, has section set to count(), is positioned as End and is raised, and is enabled when the header is. It has no text. If the header has no sections, or the columns already fill or overflow the width, nothing extra is drawn, and horizontal scrolling stays correct because offset() is taken off. A test should check that an empty filler gets painted when the columns are narrow and that none is painted when they overflow.